The video store code reaches its shared row helpers through a nested "detail" namespace. Every file has to write a block of using-declarations at the top or qualify each call in full. That namespace is not really private, because several files depend on it, so the prefix is just noise. It also muddles which helpers are truly internal. Separately, the library-thumbnail loader takes a pointer and silently does nothing on null, which hides caller mistakes. I want the helpers callable plainly and the loader to take a reference it always fills. Query results and behaviour must stay exactly as they are.

Right now this file opens its namespace with using-declarations for videodetail::colText, eachRow and RowContexts. It still qualifies other calls in full: videodetail::oneInt64 in countVideos and countLibraryThumbnails, and videodetail::videoColumnsSelect, scanVideoRow and completeVideoPage in listVideos and listVideosRandom. The scan-job and playback files do the same dance. The videodetail namespace is shared across several translation units, so it works as part of the store's internal surface rather than a private detail. The prefix buys no encapsulation and costs readability.

My plan is to fold those helpers into selvane::store proper and declare the video-specific ones in a small header, store/video_rows.hpp, which each user includes. In the file that defines them, scanVideoRow, videoColumnsSelect and completeVideoPage move out of videodetail into the plain namespace. kInChunk is then referenced unqualified. I considered keeping videodetail and adding more using-declarations per file, which the code already half does. That just spreads the boilerplate and keeps two spellings for the same call. One that really is local, loadTagAssignmentsBatch, only serves completeVideoPage in the same file. It should go into an anonymous namespace so that the detail namespace no longer stands in for genuine file-local scope.

The second piece is loadLibraryThumbnailVideoData. It currently takes libraryThumbnailRecord* and returns ok() on null. Otherwise it loads the thumbnail set by uniqueCode, clears thumbnailURLs and thumbnailCaptureSeconds, and calls putThumbnailSet with the set or nullptr. A null record is never a meaningful request, and swallowing it hides bugs at call sites. I'll take a reference and drop the guard. The body otherwise stays the same, including clearing before putThumbnailSet and passing nullptr when no set was found. loadVideoThumbnailData gets the identical treatment so the two loaders match.

Things that must move together: the header declarations of both loaders change signature. Every caller that passed an address now passes the object. Any caller that could actually hold a null pointer needs its own check, and I still need to look for such callers rather than assume none exist. I also need to make sure no other file still names videodetail::. That includes the scan-job listing code's RowContexts parameter, oneInt64 and eachRow calls, and the playback heartbeat code's colText use. After that the namespace can vanish without leaving dangling references. Moving these names into selvane::store could collide with an existing function of the same name and signature there, so that also needs a check across the store.

Edge cases in this file are untouched in logic. listVideos still returns an empty optional when no rows come back and only calls completeVideoPage on a non-empty page. listVideosRandom still returns an empty page when offset is at or past count. It still slices to count when limit is non-positive or overruns, and completes only the sliced page. The SQL strings and their RowContexts error labels stay byte-for-byte the same.

For tests, the main guarantee is compilation plus unchanged behaviour. The tests should pin down that countVideos and countLibraryThumbnails return the same counts for a given filter. listVideos should return an empty optional for an empty result and populated thumbnails and tags otherwise. A seeded listVideosRandom page should match the expected order for a fixed seed. loadLibraryThumbnailVideoData, called on a record with stale URLs, should replace them with the stored set, or leave them cleared when the video has none.